When the solver's final cycle stops short of its convergence tolerance, the user is not told. The heads from the last iteration are returned as if the solve had succeeded. The solver should report, in plain words, which cycle failed, how many iterations it ran, its log error and the tolerance it missed. It should also say the last heads were kept and that the problem data should be checked. A converged solve should stay silent.

As far as I can tell, a solve ends after the last cycle and hands back whatever heads it reached. A run that hits its iteration limit with a large error looks the same as a good one. Each cycle has its own tolerance: cycle 1 uses 1e-4, and cycle 6, the last, uses 1e-24. The check has to compare the cycle's logError against log10 of that cycle's tolerance. It must not use a single fixed threshold. I want this as a small pure function that takes the cycle number and the CycleReport and returns an empty string on success. That is easy to test, and SolveProblem can store its result in a new notConverged field on SolveResult. I prefer a message over a failed solve because the heads are still usable and are kept.

The edge cases are the boundary and the formatting. A logError exactly equal to the log tolerance (-24) counts as converged. Anything above it, such as -23.99, does not. The numbers print with two decimals, so the text reads "-3.21 above the tolerance -24.00". Tests should pin the full sentence, the equality boundary and the per-cycle tolerance. They should also run a real two-layer solve and check that its last cycle is within CycleTolerance(5) and that its message is empty. CycleTolerance probably needs exposing, or it may already exist, so I still need to check that.